When the Help button of an element dialog is pressed and the page can't be shown, nothing happens. This is true when the page file is missing from "help/ondrill" in the program folder, and when the desktop has nothing to open it with. The user gets no sign of what went wrong and may think the button is broken. Help should still open the dialog's page when it can, and the dialog should stay open either way. When the page is missing, or the desktop can't show it, the user should get a message saying so, and dismissing it should return them to the dialog.

Today Help in an element dialog hands "help/ondrill/<page>" of the program folder to the desktop and reports nothing. The dialog conventions test enforces this silence. It alternates the desktop succeeding and failing across the list of dialogs, and it asserts that exactly one interaction is recorded: an open-document call with the page's path. Its own message says "only the page is opened; nothing is reported". A failure to open the page is therefore swallowed. The test also never places the page in the program folder, so "missing" only means the desktop fails.

The behaviour I want separates two failures. One is the page not being there at all. The other is the page being there with nothing on the desktop able to show it. The user should hear about each, in different words. For a missing page I'd rather not bother the desktop at all. I check the file first and report "could not be found". Otherwise I open it and, if the desktop refuses, report "could not be opened". That is why the missing case records a single interaction, the message. The other failure records two: the open attempt and then the message. The dialog stays visible in all cases, as before.

The helper declared in the dialog support header changes meaning, so I'd rename it from OpenHelpPage to OpenDialogHelpPage and update its comment to say that failures are reported. Every dialog's Help handler that calls it then needs updating, and the usage note at the top of the header that mentions it too. Other callers of the old name probably exist elsewhere and need a look, since a general help opener elsewhere in the program may want different behaviour. The file's header comment should also stop saying help pages are "never reported".

The test needs to pin all three cases down. I'd cycle through them in turn with a counter modulo 3 over the table of dialogs. In the first case the page is copied from ONDRILL_HELP_SOURCE into the program folder and the desktop succeeds. In the second the page is copied but the desktop fails. In the third the page is removed. For the two failing cases I script an OK answer to the message. I then assert the interaction count: one more, or two more for the desktop-failure case. The first recorded call must be the open-document with the exact path whenever the page exists. The last call must be a message containing the right phrase, with the text printed on failure. No scripted answers may be left pending, which catches a message that was expected but never shown. I create the help folder each round, because the program folder may not have one. The copy overwrites, since pages recur across rounds. The check that every page is shipped stays.

One edge case is that the cycle has to put every kind on several dialogs, which the table is long enough to do. The comment dialog without help is still checked separately and is unaffected.